Today Refresh does not reliably pick up changes made to the mail folders by another program: a mailbox copied in, a message folder deleted, or a record edited by hand. The window and the HTTP API should both list what is actually on disk after Refresh, while focus and selection stay on messages that still exist. At startup an empty mailbox list should not be read as "no mail" before the store has been listed at all. Also, selecting a second message whose raw source is byte-identical to the one shown should still tell the raw pane that the text now belongs to it.

I am going from the documented contract. `refresh()` re-lists the mailboxes, runs one reload at a time with at most one more queued, and keeps focus and selection on messages that are still listed. Nothing in that contract compares the store's index with the folders on disk. So a message folder removed or added by another program, or a `metadata.json` edited by hand, probably stays invisible until the store is reopened. The window's Refresh and the HTTP API both read that same stale index.

My plan is a separate `reloadFromDisk()` for the window's Refresh. It reconciles the index with the disk on the task pool through `EmailStorage::reconcileIndex`, then awaits the ordinary `refresh()`. Reusing `refresh()` gives me its existing pruning of focus and selection. I also don't have to write a second path that decides what survives. I am not making every `refresh()` walk the disk, because refresh is the cheap path other code awaits, and a full scan there would be wasted work. Building a fresh storage object for the reload is also ruled out. The API server shares the store, and after Refresh it has to see exactly the reconciled index the window sees, not a private copy.

The startup ambiguity needs its own flag. Until the first reload has listed the store, or failed to, `mailboxes` is empty only because nothing is known yet. I want a read-only `hasLoadedMailboxes()` with a change signal, set by that first reload and by nothing else. It flips once. Later reloads must not emit again.

The raw-source case is subtler. The `rawContent` setter probably skips the change signal when the new text equals the old, which is right for reloading the same message. But two distinct messages can have identical bytes, and the raw pane has to learn that the shown text now belongs to the second one. So when the loaded message differs from the one that owns the current text, `rawContentChanged` should fire even if the text is equal. Loading the same message again should still stay silent. I will note this in the `loadSelectedMessage` documentation.

The edge cases I care about are these. A removed message drops out of the multi-selection while the other selected ones stay. An edited subject shows after reload. A newly copied mailbox appears in the list. When a whole mailbox folder is deleted, the mailbox disappears and the focus and selection are cleared with it, while the selected mailbox stays put when it still exists. The header also needs the new declarations. The window's Refresh action probably has to call the new method instead of `refresh()`; I still need to check where it is wired.

For tests, the store-listed flag needs a model created before its first load, over a store already holding a message. The test checks that the flag starts false, turns true after the first refresh with the list already showing the store, and emits exactly once across two refreshes. The identical-source test stores the same raw bytes twice and switches focus from one to the other. It expects one signal, then none on a repeat load. The disk test enables the API on port 0 and stores three messages. It focuses one and selects all three, then edits the folders directly. After `reloadFromDisk()` it checks names, order, the edited subject, focus and selection, and the API's listings of both mailboxes. A final step deletes the mailbox folder and checks that everything about it, including the API listing, is gone.